The media writer keeps two near-identical routines for sending a frame to the video or audio encoder and writing the resulting packets. The run-window "waiting" notification is also written out by hand in several places. Fold each into one shared path so the two encoders behave the same and future fixes land once.

Today EncodeVideo and EncodeAudio differ only in which codec context, stream and failure text they use. Each calls avcodec_send_frame, treats AVERROR_EOF as benign, and then calls WritePacket. The m_interrupt->Waiting() check also appears in three places. It sits in RunWaiting, inline in MuxPacket during m_closing, and inside the chunked audio encoder's lambda. I'll replace both encode routines with one Encode that takes the codec, the stream, the frame (null means flush) and the step text. Passing the step string keeps the existing "encode video" and "encode audio" messages, so Fail output doesn't change. A variant keyed on an enum would hide which stream gets written for no real gain.

Every caller has to move over. That covers the flush calls in Close, the frame path in DrainAudioFifo, and the header declarations. RunWaiting moves next to MuxPacket, and both MuxPacket and the chunked-encoder callback will call it. Behaviour should be identical. A test should pin that flushing with a null frame still drains the packets, and that a failed send still reports the right step name.